The main window's article list has no sheet preview. Hovering over an entry should show that article's sheet in a hint beside the pointer. To drive the hint, the list has to report where the pointer rests, when it leaves the rows, and when a Shift-drag starts and ends.

Today TRankListModel reports only clicks and beeps. MouseMove returns at once when no gesture is running, so plain hovering is never reported. Nothing reports the pointer leaving the rows, and a Shift-drag starting or ending is visible only through ShowDragCursor on the view. A preview built on top has nothing to follow. I'll add three callbacks beside OnClick and OnBeep. OnHover carries the row from FView.RowAt, or -1 when no entry is under the pointer, plus the position. OnLeave comes from a new MouseLeave, which the list and its scroll bar call. OnShiftDrag fires with true when a drag begins in MouseDown and with false in EndMouseGesture. I keep screen coordinates out of the model: TRankListBox converts them and wraps each callback in the error guard.

There is one edge case. A Shift-drag whose release went elsewhere currently ends silently on the next move. MouseMove should first end the gesture when the button is up, then treat that same move as a hover. The hint then sees "drag off" followed by "hover". A test should pin the full event order: hover over a row, hover over the frame giving -1, leave, no hovers during plain or Shift drags, and the stray-release case. It should also check that the drag still moves the entry.